The console tests for the updater program serve packages that are only runs of filler bytes, not real Debian packages. The hostile file name and progress units tests should download something shaped like the packages CPack produces, with control data stating the offered version. The progress test still needs to control the exact byte count so its expected progress line stays predictable.

Today consoleQuotesHostileFileName serves 5000 'h' bytes and consoleProgressUnits serves size 'u' bytes. Neither is an ar archive with a control member, so the updater probably cannot treat them as real packages. The helper UpdateSite::debianPackage already builds a proper archive for version 1.2.0, so the hostile-name test can use it with a 5000-byte payload. The progress test is harder because its expected line names an exact total, such as "1023/1023] bytes". debianPackage currently wraps the payload in a data.tar whose size is only "a little more than payloadSize". That makes an exact total impractical, so I am changing the helper to store payloadSize raw filler bytes as the data member. The updater never unpacks that member, and its header comment will say so.

With a fixed amount of wrapping, I can measure it as debianPackage(version, 0).size() and ask for size minus that amount. I then check with QCOMPARE that the package really comes out at size bytes, so a later change in the wrapping fails loudly and does not skew the progress text. Because ar pads every member to an even size, an odd total like 1023 cannot be reached, so that row becomes 1022. The chunked "unknown total" row at 5000 is even and matches any count, so it only needs the real archive.